The prompter interface is gaining file-open, file-save and folder choosers, and the test prompter has no way to answer them. Tests that go through a chooser cannot say what path the "user" picks or whether they cancel. Nor can they check which chooser was shown and with what title. Tests need to script those answers in order and inspect the requests afterwards.

The test prompter already scripts input boxes through a queue of optional strings, where an empty value means "cancelled", and scripts yes/no answers through another queue with a default. The real prompter now overrides openFile, saveFile and chooseFolder, each taking a core::PathChoice, and the console prompter does too. Probably the base interface declares them, so the test double must override all three or it stops building.

I'll follow the existing input pattern. One queue of optional paths feeds all three chooser kinds through a single private helper, and an empty queue yields "cancelled". One shared queue is simpler than three, and a test can still tell the calls apart by their recorded requests. The helper records the whole PathChoice rather than only the title. Tests can then also assert on the start folder, suggested name or filters. A test should pin down that answers are used in call order, that an exhausted queue cancels, and that every call is recorded even when it is cancelled.